The editor remembers two things in a fragile way. The entry list's status filter is saved as the position of the item in the combo box, and the last folder for each file dialog is saved under the dialog's window title. If a filter is inserted into the list, or a dialog's title is reworded, a user's saved settings point at the wrong filter or are lost. These should be remembered by a stable name, the filter's name and the kind of file. Settings already written by older editors must still be honoured once and then rewritten in the new form.

Today `EditorSettings::lastFolder` builds its key as "folders/" plus the dialog's title, so "Load ZYN text file" and "Save ZYN text file as" each have their own folder. Renaming either one orphans it. The status filter is stored under "entries/status" as the combo's index, so adding or reordering a filter silently changes what a restored index means. Both keys depend on presentation details that ought to be free to change.

For folders, every open and save call site passes a `Prompts::FileKind`: Text, Archive, Ordinal, Remapping, Project and the rest. `lastFolder` derives its key from a fixed string per kind. I write those strings out in a switch rather than using the enum's numeric value, because the enum's order could change too. The old titled key is migrated inside `lastFolder`. If "folders/<title>" exists, its value is used only when the kind key is empty. The titled key is then removed and the value is written under the kind key. The existing check that the folder is still a directory applies afterwards. Sharing one key between open and save of text files is deliberate, since they are the same kind of file.

For the filter, I store the filter's name and read it back by name. When the stored value is not a known name, I try it as an integer into a frozen table of the old order: all, untranslated, translated, changed, does-not-fit, suggestion, spelling. A hit is written back as the name. An unknown name or an out-of-range number falls back to All and leaves the stored value untouched. That way a name from a newer editor is not clobbered just because this build doesn't know it. This probably needs a name-to-filter mapping in the status filter module and a change to how the entries window saves and restores its filter.

The test should pin down several cases. Choosing "Does not fit" must store "does-not-fit", and opening a text file must store "folders/text". Old index 4, as an int, must show "Does not fit" and be rewritten. The string "1" must map to Untranslated. A current name must round-trip. An unknown name must show All and stay stored, and 99 must show All and be kept as "99". Finally, a folder under the old "Load ZYN text file" key must be offered by the open dialog, moved to "folders/text", and the old key must end up gone.